When a registry-style insert change carries an entry whose id already exists in the host file, it overwrites that entry in place. Undoing the insert should give the host its own entry back, exactly as it was. Today the undo does not. The same should hold when the change is enabled and undone again. Extensions should be able to come and go without damaging the host's configuration.

An insert already overwrites an entry in place when the id matches. The existing test AnEntryWithAnExistingIdIsOverwrittenInPlace covers that. The undo probably only removes by id, so the host's own entry goes with it instead of coming back. To restore it, the change has to keep the host's node it replaced. It also has to write that node into its description copy as a host-node element. Otherwise a reloaded description could not undo correctly. I would rather keep the replaced node than try to rebuild it from attributes, because the host's entry can differ in ways the change never sees. This fits the other tests too, where a merged-into shortcut gets its own attributes back and the host's list stays. I still need to check how BuildXml and the reader handle the remembered node for every family.

The test loops over kFamilies. For each one it inserts an entry that reuses the first fixture id, plus a new one. It checks that the host's first child now carries mark "mine" and that the built XML contains "<host-node>". Then it checks that the undo saves back to the canonical fixture. It runs Make and Undo a second time to make sure a re-enabled change overwrites and restores the same way, with no stale memory left from the first round.